The test helper enum that says how often a forced reply applies spells its values `kOnce` and `kUntilCleared`. That prefix style does not match how the rest of the test code names enum values. Rename them to `Once` and `UntilCleared` and update every caller so the suites build and read consistently. Test behaviour must not change.

`Repeat` in `kesta::test` is a scoped enum used by `ReplyScripts::force_reply`. Its default argument is the until-cleared value. The implementation turns the value into `script.reply_once` by comparing against the once value. Several suites pass the once value explicitly: the hostile-client fixtures (`HostileSizes`, `HostileLogin`, and `HostileClient::run_answered`), the service, redirect, status-channel and register-dialog tests. Because the enum is scoped, every caller already writes `Repeat::kOnce` or `test::Repeat::kOnce`. Dropping the `k` therefore loses no clarity and fits the house style for scoped enumerators.

This is a pure rename. The header declaration, the default argument, the comparison in `force_reply`, and every call site all have to move together, or the build breaks. In this file that means the login, domain-list and registration helpers. I'd rather rename outright than keep the old names as aliases, since aliases would leave two spellings in use. The compiler will catch any call site I miss. No new test is needed: the existing suites that force one-shot replies still exercise the behaviour, and they should pass unchanged.